Status should read the transcript normally when a read-only reader, such as `sqlite3 -readonly`, has left an empty journal and index beside it. It should report the segments and sessions plainly, with no degraded note, and it should not need a temporary copy.

Today `readTranscript` treats two cases the same way. One is a file with no journal. The other is a file that some other connection holds open. Both are counted in place with `Access::readOnly`. Only a journal left behind with nobody holding it goes through a `TranscriptCopy`. The comment says a reader's leftovers are handled by copying. That is wasteful, and the copy can fail where there is no temporary folder. If a reader's empty journal counts as "no journal", that case falls into the plain read-only open instead. That open probably still picks up the stale index, which nothing keeps valid. Whether `hasJournal` treats an empty journal as none still needs a look.

I'll split the branches. When `openElsewhere` is true, the live connection keeps the journal and index valid, so `readOnly` stays correct there. When there is no journal, the main file holds all there is, so it should be opened in a new mode, `asStored`, that reads the file as it is on disk without relying on the leftover index. I prefer this to copying, because no copy is needed when nothing is pending. `TranscriptDB` needs that new access mode. The test opens the folder the way `sqlite3 -readonly` does and asserts the index file exists. It then expects the clean "1 segment, 1 session" line, with no "newest changes could not be read" note.